The find window lists the catalogue models that a part number names, but it says nothing about what is sold today for a hit's step. It should also search today's ranges. It should show today's models for the step of the selected hit, and keep that line current as the selection changes. A frame below the smallest step has no step, so it must show nothing in the main window.

Today FindForm lists hits and keeps their steps in m_steps. ShowSelectedHit checks the selected index against m_steps and passes that step to m_main.ShowStep. Nothing reacts when the user only moves the selection, so I can't show a "today" line for it. I'm adding lstHits_Click, run whenever the selection changes. It sets the view's today text through todayLine for the selected step, or to an empty string when nothing valid is selected. txtModel_Change calls it after it selects the first hit, so an empty list clears the line. Each front-end (the Win32 LBN_SELCHANGE handler, Qt's currentRowChanged, and the web listener) needs a setToday and a lblTodayModels label.

Frames below the smallest step are stored with kNoStep. ShowSelectedHit must skip those, so I'm putting the lookup in SelectedStep, which returns kNoStep for a missing selection too. Tests should cover today's frames and series frames, below-step frames that list one line, and showing such a hit leaving the main window's row unchanged.